When no keyring is available in the session, the API key someone types into the model settings form still works, but only until Orvel quits. Nothing in the form says so. The next time Orvel starts, the key is gone without explanation. The form should show a visible note under the key field whenever no keyring can keep the key. The note should explain that the key lasts only for this session and point to the ORVEL_API_KEY environment variable as the way to keep it for every start. It should stay silent when a keyring keeps the key, and for back-ends that have no key field.

Today the settings form puts the API key field in the model section and keeps its text in sync through ModelPreferences::apiKeyChanged. The preferences already fall back to holding a typed key for the session when the keyring cannot be reached. The form, though, has no way to learn about that fallback, so a person with no keyring gets no warning that the key will not outlive the process. The preferences now expose whether the key is being kept, through a keyNotKeptChanged signal. The view has to react to that signal.

I'm adding a plain-text, word-wrapped label named apiKeyNote under the key field, coloured orange from the palette. Its text says the key is used only until Orvel quits and suggests setting ORVEL_API_KEY. I'm putting it in its own form row instead of, say, a tooltip on the field, because a tooltip is easy to miss and the whole point is that the loss is otherwise silent. A separate showKeyNote helper decides visibility. It runs on keyNotKeptChanged and also from showEndpointKind. The endpoint kind already hides the endpoint, key and model rows for the Apple back-ends, so the note must hide with them even when no keyring is present. When the signal fires, fitHeight runs too, because showing or hiding a wrapped label changes the form's ideal height.

The keyring answers arrive from background work and are then delivered on the main thread. Any test or scene that wants to see the note has to wait for background work and then process events before it looks. I need to watch for the case where the keyring comes back: if the key the person typed is then stored, the note must disappear. A form created while the keyring is missing must show the note right after its first load, not only after typing.

In the view test, the fixture keeps the MemorySecretStore in its own member so cases can mark it unreachable and restore it. The table I want covers four cases. A keyring that is present shows no note. No keyring shows the note, with text containing "until Orvel quits" and "ORVEL_API_KEY". No keyring with an apple:chatgpt endpoint shows no note, since that back-end has no key field. In the last case the keyring returns, the person types a key into apiKeyField, and the note goes away. Each case also checks that the width stays at formWidth. Between cases the test resets to a reachable keyring, clears the key, switches to another endpoint and reloads. That way the note state from one case cannot leak into the next.

The screenshot scenes get a matching "settings-no-keyring" scene, a taller form with the note visible. Building it means passing the shared secret store in and waiting for background work before drawing. The preferences tests pin down when keyNotKeptChanged fires. One case there is a keyring that reads but refuses writes, where a later load must not clear the flag.